The simulated modem has no way to model the far end dropping the connection mid-call. The simulator should be able to inject a carrier loss that reports NO CARRIER, returns the modem to command mode and makes every later dial fail. That way, client reconnect handling can be exercised.

Right now the Modem only leaves data mode through Escape or HangUp. ATD returns NO CARRIER only for a bare "ATD" with no number. Otherwise it sets dataMode_ and answers CONNECT at connectSpeed_. Nothing models the remote side disappearing, so a client never sees an unsolicited NO CARRIER and never finds redialing impossible. I'll add a LoseCarrier method that calls HangUp to drop back to command mode, then sets a new farEndGone_ member and returns kNoCarrier as the text for the server to write to the line. ATD checks farEndGone_ alongside the bare-dial case. The state is sticky, so any number gives NO CARRIER. I'm reusing HangUp rather than just clearing dataMode_ so that carrier loss and terminal drop clean up state the same way. That assumes HangUp does no terminal-specific work, which is worth a look.

On the server side, SendPending checks a CarrierLostNow fault after each answer when a modem_ exists. It logs "NO CARRIER" and writes LoseCarrier's result to the line. The fault-configuration side that provides CarrierLostNow still needs checking. Tests should cover three things. First, after LoseCarrier the modem is in command mode and the returned text is kNoCarrier. Second, a later ATD with a number returns NO CARRIER rather than CONNECT. Third, dialing before any loss still connects.